The MLR and Magellan receiver sessions each carry their own copy of the same transfer handling: splitting downloaded tracks into flights, keeping what an interrupted or failed transfer brought, closing the port, asking for a route number, checking names before an upload, and finding route points among the waypoints. The copies have drifted apart. After an MLR binary track download, the reported point count is one short because the receiver numbers its records from 0. A finished transfer can leave the progress bar short of full. After a track download the views are not fitted to the new data. Both receivers should behave the same and report correct counts.

Today TMlrSession derives straight from TDeviceSession and owns everything itself. It has fFlights and fLastFlights, and its own FlightCount, StartFlights, AddFix and FinishFlights. KeepWaypoints completes the waypoint set only when fState is 31 or 43 and fWantWpt is set. Close and Failed both end by keeping flights and waypoints and setting fState to 255. The Magellan session repeats nearly all of this. It guards its waypoint set with its own fWptDownload flag instead of state numbers, and its Text tables map the same shared DeviceText entries (RteCaption, RteRead, NoSwp, CheckNames and others). With two copies, a fix made in one is lost in the other.

I want one intermediate class between TDeviceSession and the two receivers. It will hold the state, the error count, the flight splitter, the waypoint set and the common ending. Close becomes a single routine that calls two hooks. LastWords sends whatever the receiver needs before the port is released; for the MLR that is the 4800 bit/s reset and the End command, sent only when fFast is set. Stopped clears per-receiver flags such as fFast. KeepWhatCame replaces each session's FinishFlights plus KeepWaypoints. For the "is a waypoint download open" question I will use a flag that is set when the set is prepared and cleared when it is completed, not the MLR state numbers. That also covers the Magellan case, and it no longer depends on which state a transfer happened to stop in. I prefer this to lifting the MLR KeepWaypoints up as it is, because the 31/43 test means nothing to Magellan.

Flight handling changes in one visible way. AddFix no longer creates the splitter lazily. It counts an error when no splitter is running. So the MLR has to start flights explicitly: in the Step branch that zeroes fPointNo for a text track download, and in BinaryStart for kind 'T'. The shared StartFlights also resets fLastFlights, which the old code did by hand. I must check every path that feeds fixes, or they will all be counted as errors. The pilot-name filling stays MLR-specific, in a thin AddMlrFix. PointInfo uses a shared LastFixText for the coordinates.

The off-by-one is in BinaryTrack. It assigns fPointNo from r.PointNo, and the receiver numbers records from 0, so the "points read" message comes out one short. I will increment fPointNo for each record taken, and keep the last record number separately only for the progress line.

I will also tidy the endings. Finish sets the progress bar to 100, since an item count rarely lands there exactly. Downloads end through a variant that also fits the views. Before, only the waypoint paths called FitViews, so track downloads were never fitted. The route prompts, the upload name check and the route-point lookup move into shared helpers. The MLR used to stop the timer when the route prompt was cancelled, and the helper should probably keep doing that. The lookup must still count a missing name as an error. The MLR shows the name-check advice uncentred while Magellan centres it, so the shared check probably needs a flag for that, which the MLR leaves off. The MLR Text cases that only forwarded to DeviceText go away, and call sites use DeviceText directly.

Tests should pin down several things. A binary track of N records reports N points. A waypoint download cut short by a new command, by Close or by a failure leaves its waypoints in the set, and a download that was never prepared adds nothing. Flights in progress are kept on Close. Cancelling the route number prompt starts nothing. The progress bar reads 100 after Finish. The Magellan session needs the same checks, because it moves onto the same base.